The history view's empty state builds its title and explanatory line with a label class of its own, separate from the text widget the rest of the ink views are moving to. Its text layout therefore can't be relied on to match the other screens. The empty state should use the common text widget, keeping the same fonts, soft ink colour, centring, object names and a limit of three lines for the hint.

The empty page in HistoryView builds an EnsoMark and then two ElidedLabel instances. One is the serif 15 title from HistoryModel::emptyTitle(). The other is the 12-point line from HistoryModel::emptyLine(), capped with setMaxLines(3). Both are centred and have the history.emptyTitle and history.emptyLine object names. The other views (daily, day cards, timer rows, mode selection) are moving to TextBlock::label with the same arguments: text, font, Tone and parent. I'll swap both constructions here to that factory and replace the ElidedLabel include with TextBlock.h. The call sites keep setObjectName, setAlignment and setMaxLines, so I'm assuming TextBlock covers those, as the timer code that calls both on TextBlock pointers suggests.

I'm keeping the fonts, the inkSoft tone and the three-line cap as they are, so the only thing that changes is the widget class. Whether ElidedLabel can be deleted depends on other users still needing a look. Tests that find these labels by object name may cast to ElidedLabel, so they would need to look up TextBlock instead. A test should check that both labels exist under their names, that both are centred, and that the line wraps to no more than three lines rather than cutting off early at a narrow width.